Two things go wrong with the FortiOS REST answers today. First, when an answer arrives but its body is cut off, or runs past the size limit, the caller can't tell that from a complete body. Second, a firmware answer whose members have the wrong JSON types is not rejected cleanly. Callers need to see a truncated body clearly, and a malformed firmware reply should fail as a whole instead of yielding half-filled data.

Right now HttpResponse carries only status, status_text and body. The transfer code in the client keeps a too_big flag on its per-attempt state, and a broken connection can also cut a body short. Neither fact reaches callers, so a partial body looks like a whole one. I'll add a utils::Error body_error to HttpResponse. `body` still holds whatever was read, which is useful for logging, but the error is what matters. I prefer this to failing the whole request, because the status line and status code remain valid and callers may still want them. The client source has to set this field from too_big and from transfer failures that happen after the headers arrive. That needs a look.

For firmware, I'll expose DecodeFirmwareInfo(std::string_view) separately from FetchFirmwareInfo, so the parsing can be tested without a device. The rules are strict: any member of the wrong JSON kind fails the whole answer; integers must be exact 64-bit values; missing or null members stay empty; a null or absent "platform-id" stays absent; unknown keys are ignored; trailing text fails. Tests should pin down each of these rules, including the two ways platform-id can be absent and a fractional or out-of-range integer.